The engine core is wired directly to one game layer. It calls the game's flag, pre-init, init, command-registration and shutdown functions by name, and it reaches into the script input manager itself. Because of this, the engine cannot start without a game, and tools that want the engine alone have to fake a reference to a game symbol. The engine's entry point should accept the game to run, or none. Each game step should then be optional, so the engine can also run without a game.

Today EngineMain takes only argc and argv. InitProgram calls GetFlagsFromGame and ProgramPreInit directly. ProgramInit calls GameProgramInit and then checks the script input and script managers for out-of-memory itself. CloseProgram calls GameProgramClose, RegisterGlobalCommands calls RegisterGameCommands, and the main loop updates m_pScriptInputManager. All of these are free functions declared in the engine's main header. That is why the link needs a game, and why SetUpEngine takes a volatile pointer to RegisterGameClasses. The fix is to pass a table of game hooks into EngineMain and store it with SetGameHooks. Every call site then reads the stored hooks, checks for null and checks each field before calling it. I prefer this over weak symbols or stub game files, because it makes "no game" an explicit, testable state.

Ownership moves with it. GameProgramInit now returns bool and does its own out-of-memory checks, and script input updating becomes a hook. With no game, m_pScriptManager stays null, so Init, InterpBoot and InterpStart need guards. The old declarations leave the header. The game file exposes its table through GetMainGameHooks, and the host's main probably has to pass it in. Tests should pin down two things: a run with null hooks boots and shuts down cleanly, and a GameProgramInit that returns false aborts ProgramInit.